The link engine carries too much. Besides talking to the module, it holds the text and visibility the window shows: the version label, the capacity label and whether the progress bar is up. It also has a long flat list of accessors about the running or last transfer: bytes done, sent image, differences, failure, writes in flight and so on. The dialogs and the history recorder read all of these straight off the engine. What the window shows should live apart from the protocol code, and the per-transfer facts should be read as one group. The dialogs must keep showing and reporting exactly what they do now.

Right now the dialog class takes its display state from LinkEngine itself. In the constructor it seeds the progress bar visibility, the progress label, the version label and the capacity label from m_engine.progressVisible(), versionText() and capacityText(). It connects the engine's progressVisibleChanged, versionTextChanged and capacityTextChanged signals to the widgets. The aboutToTick lambda, which makes the label follow the bar one tick late, also asks the engine. When a transfer ends, is cancelled, or raises a box, it calls transferDone(), storeProven(), sentImage(), differences(), writeInFlight(), writesComplete() and lastFailure() on the engine.

The engine is being split. The display strings and the progress-bar visibility move to a presenter built on top of the engine. The facts about the current or last transfer move behind one accessor, transfer(), which returns an object holding bytesDone(), storeProven(), sentImage(), differences(), writeInFlight(), writesComplete() and failure(). The engine's message comments already point at transfer().failure() and transfer().differences(). The old flat accessors are going away, so this file has to follow.

For the display side, I give the dialogs their own LinkPresenter member, m_shown, built from m_engine. It is initialised right after m_engine in the constructor's initialiser list. That only works if m_shown is also declared after m_engine in the header, and I need to check that, because members are built in declaration order. I could instead share one presenter owned by the driver. But the presenter is cheap and only reflects engine state, and the tests already build their own Rig::shown the same way, so a per-owner instance keeps things symmetric. I rewire the three changed signals and the initial values to the presenter. The aboutToTick lambda reads m_shown.progressVisible() so the label still lags the bar by one tick, and both read the same source. The progress value itself still comes from m_engine.progress() and progressChanged, because that stays on the engine.

On the transfer side the change is mechanical, and the wording of every box must stay the same. The store-finished text still combines the stored count with the proof flag and the seconds. It still adds the "changed during store" note when the sent image differs from m_store.image. The verify text still counts the differences. The cancel text still says "N nebo N + 1" when a write was in flight, and picks the proof-cancelled text when the writes were complete. The failure detail still shows only for ReadError and WriteError, and the differences list only for VerifyDifferent. linktexts::fastFellBackNote still takes the engine. Since fastFellBack() left the engine's public list, I need to look at whether that helper now reads it through transfer().

Two things are worth watching. transfer() must still hold the last transfer's data after transferFinished or transferCancelled fires, since the dialogs read it inside those handlers and in queued boxes afterwards. It must not be reset before the box is built. HistoryRecorder reads the same data the same way, so the two callers stay consistent.

For tests, the existing ones now compare r.shown.versionText(), capacityText() and progressVisible(), which pins down that the presenter reports "??" before an answer, then the parsed version, and "Max.cest:" with the capacity. I would add a check that the finished and cancelled texts still carry the right byte counts and the "nebo" variant. I would also check that the progress label turns visible only on the tick after the bar does.